Several test files are out of line with the project's formatter settings. Includes are out of order, and long initializer lists and range-for headers are wrapped by hand instead of the way the formatter wants. Bring them into line so that format checks pass and later diffs stay small and free of noise.

In the echo dialog test, the range-for in APingSendsWhatItsNumbersSay binds `[id, typed]` over a braced list of five std::pair entries. That list is currently wrapped under the opening brace, two pairs per line. The formatter instead wants a break right after the colon. The whole list then goes on one continuation line indented under `for`, and it wraps only once past the column limit. The other test files have the same kind of drift: an include out of alphabetical order, a ReplaceEntityModels call that runs too long, and initializer rows that are split or merged differently from how the formatter packs them.

I'm going to run the formatter over these files rather than re-wrap them by hand, so the result matches the tool exactly and will not drift again. This is whitespace and ordering only. The pairs, the `setText(QString::fromLatin1(typed))` body, and the loop order all stay the same. The one non-whitespace edit is the include reordering, which should be harmless because each header ought to stand alone, but I still need to check that. No new test is needed. The existing tests, plus a formatter check that comes back clean, pin it down.